When a save or print is requested while the folders are still being read, the report title's summary (folder count, file count, total size) is read while the scan thread keeps adding to those counts, with nothing coordinating the two. The figures can come out torn or inconsistent, and a folder that was already listed may be counted twice. The title should show coherent totals that match the listing. This matters because the report waits for the full listing and its summary should agree with what it lists.

Today `TSourceInfoRoot` hands out `ContentInfo()` as a const reference to `FContentInfo`. Meanwhile the walk updates it from the scan thread in `AppendFolder`, `AddListedFolder` and `AddFileItem`. The folder list, dictionary and level cache are already guarded by `FMonitor`, but the content counts are not. In `AppendFolder` and `AddListedFolder`, `AddFolder()` runs after the guarded block, so it runs even when the folder was already in the dictionary and nothing was inserted. That double-counts folders and, in `AddListedFolder`, double-counts that folder's files too.

I'll put `FContentInfo` under `FMonitor` and move its updates inside the blocks that run only when a folder is actually inserted. `ContentInfo()` will return a copy taken under the lock rather than a reference, because a reference would let the reader see fields mid-update after the lock is released. `AddFileItem` gets a short locked scope around `AddFile`. Making every field atomic would be the other option, but a title reading several fields needs them consistent with each other, so one lock-and-copy is simpler and reuses the existing monitor. The header comment on `FMonitor` should be updated to mention the counts. `FFilesRead` and `FFoldersRead` stay relaxed atomics as progress counters. In `AddListedFolder` I'll add the child count in one `fetch_add` instead of once per child.

Callers that bound the old reference still compile against a value, but any caller that held on to it expecting live updates needs a look. A test should start a save or print while the scan is held part way through. It should check that the printed title summary matches the final folder and file counts, and that a folder added twice is counted once.